Currency values need a guaranteed behaviour that matches what peer programs read from the same tables. Amounts must keep exactly four decimals. A half in the fourth decimal must go to the even neighbour, as integer conversion already does. Out-of-range amounts must report an overflow, and NaN must be refused. Booleans, empty values, integers and reals must convert predictably. A currency amount too large for 32 bits must not quietly become an integer.

The existing ConversionsRoundHalfToEven test pins half-to-even rounding for integer conversions, but nothing holds currency to the same rule. A currency is stored as an integer count of ten-thousandths, and the interoperability helper prints it by dividing by Variant::kCurrencyScale with four decimals. So whether a half rounds up or to even changes the text compared with a peer program. I want currency built from a real to round half to even at the fourth decimal and nowhere else. I also want the out-of-range and invalid cases to fail loudly, not wrap.

The test has to use inputs whose halves are real halves. Most decimal fractions are inexact in binary, so 0.03125 and 0.09375 (1/32 and 3/32) are the right choice: they are exactly 312.5 and 937.5 ten-thousandths and must give 312 and 938. The negative case must give -312, and an ordinary value such as 1.23456 must round to 12346. 1e15 scaled by ten thousand exceeds a 64-bit integer, so it must throw EOverflow with "Floating point overflow", while NaN is a type cast error rather than an overflow. For ToCurrency, true maps to minus one scale unit, following the convention that true is -1. False and Empty map to zero, an integer 7 becomes 70000 and a real 2.5 becomes 25000. Going back the other way, 3,000,000,000 whole units does not fit an int32, so ToInteger must throw EVariantTypeCastError.